The benchmark program that records with the main window builds that window without a library. The window now expects an open library handed to it at start-up. The benchmark needs to open the library database the same way the real program does, so that it keeps building and running on the same path.

Right now this benchmark sets its config values and then builds CMainUI with no arguments. After that it takes the record session from the window. Library handling is moving out of the recordings list into a CLibrary object, so the window now receives an already-open library. The program's own start-up creates it from CConfig::instance() and opens it before the window is built. The no-argument constructor no longer fits, and the benchmark has to do the same setup itself.

I'll create a CLibrary from CConfig::instance() and open it on root plus "/music.db". If Open does not return 0, I return 2, which is the exit code the benchmark already uses for setup failures such as the window never being exposed. Then I move the library into the CMainUI constructor so the window owns it and closes it when the window goes. This file also needs to include library/library.h. The other benchmark and the test helpers follow the same pattern, which keeps them consistent. The check that matters is that the benchmark still starts, exits with 2 when the database can't be opened, and records as it did before.